The credential writer tests carry their own private temporary-folder helper in the file test utilities. It duplicates a general temporary-directory helper. Those tests should use the general one, so there is a single helper to maintain and this utility file only holds what is specific to these tests.

Today `TempFolder` makes a directory under `testing::TempDir()` with `mkdtemp` and a "credential_file_writer.XXXXXX" pattern. It reports an `ADD_FAILURE` if that fails, removes the tree with `kelmbase::DoDeleteFile` on destruction, and offers `path()` and `Write(name, contents)`, which returns the written file's path. The target and writer tests use exactly those two calls. I want to point them at `test::ScopedTempDir` instead of keeping a parallel class. That means dropping `TempFolder` from the header and the source, along with the includes only it needed: stdlib.h, fstream, and the file_path and file_util headers. The header comment then speaks only of working folders and users.

I still need to confirm that `ScopedTempDir` matches what the tests lean on. The tests bind `const std::string& d = dir.path()`, so `path()` should return a reference whose lifetime is tied to the object. `Write` must accept names like "a/x" inside folders the test made itself, and it must return the full path. Cleanup has to be recursive, because the tests leave nested folders, links and files with restricted permissions. No new test is needed: the existing target and writer tests, run with the swapped helper, should pass unchanged, and that pins down the behaviour.